The PngSuite conversion test still expects every image to come out as DXT1 with no alpha mismatches. Now that the automatic format writes DXT5 for pictures with partial alpha, those images need to be checked against DXT5's alpha error bound instead.

The test helpers file already has hasTransparency, and the limit on DXT1 colour error relies on it. The PngSuite test asserts the "DXT1" fourCC and zero alphaMismatches for every image. With the automatic format, a picture whose alpha includes any value other than 0 and 255 is written as DXT5. Its alpha is then quantised to eight steps per block, so exact matching no longer holds. I want one predicate that mirrors the writer's rule, hasSoftAlpha, which scans every fourth byte starting at index 3. I also want maxAlphaError, which returns the worst absolute alpha difference over the top level.

maxAlphaError stops at the shorter of the two buffers, so a size mismatch cannot read past either one. The width and height checks catch that case anyway. The test then expects "DXT5" for soft images with a maximum alpha error of 19 or less, which is 1/14 of a full 255 range rounded up. Hard-alpha images keep the exact DXT1 check.